In follow mode with JSON output, the clock can only show a tooltip expanded from a second format string. Users want the month's calendar as the tooltip, with today marked, as waybar-style bars usually offer. It should update as the date turns, even when the clock text itself doesn't change.

Right now runFollow builds HostCore with a single optional tooltip format, and only when the form is LineForm::Json. The line lambda passes core.tooltip() to outputLine whenever that format exists, and outputLine always markup-escapes the tooltip. A calendar tooltip differs in two ways. It isn't a format, it's computed from the instant. And it's already markup, because the calendar carries its own highlighting. Escaping it again would show the tags as literal text.

So I'll build a HostCore::Options and, when the form is JSON and options.calendarTooltip is set, fill its tooltipOf with a CalendarTooltip. The tooltip is emitted when either a format or tooltipOf is present. I'll pass TooltipForm::Markup to outputLine when tooltipOf is set and Text otherwise, so plain format tooltips keep being escaped. Since options move into the core, I'll take withTooltip and the form before the move. The computed tooltip has no time key of its own and relies on the text's wakes, which the core's notes say come at least once a minute. A test should pin down that the tooltip turns at local midnight and that a changed tooltip alone counts as a change when the text stays "0:00".